When a stream server dies while messages are being delivered, an ordered reader of the dispatcher can lose those messages silently. The consumer counts them as delivered, the dispatcher skips past the gap, and it acknowledges everything after it. Ordered forwarding should notice the missing sequences and read them again from the gap, in order, before going on. It should acknowledge only what it has actually taken. A reader starting afresh should continue from whatever the journal already holds.

Right now forwardFromStream reads journal->streamTaken() on every batch. It skips anything at or below that value as a redelivery, fills slots for the rest, and calls stream->ackThrough(got) over the whole fetched batch. Nothing compares each streamSeq against the one before it. So if a server dies with messages in flight and the consumer jumps from 5 to 11, the dispatcher takes 11 onward and acknowledges through the gap, and 6–10 are gone. I'll keep a `seen` high-water mark in the Dispatcher, loaded once from the journal. When a message's sequence is greater than seen + 1, I call stream->rewind(seen) and break out of the loop, so the consumer is remade from the hole. An `afterRewind` flag, starting true, lets whatever comes first after a remake or at startup set the position. Without it, a fresh consumer would trigger a rewind on its very first message, or keep rewinding forever. Messages with streamSeq 0 still pass through unchecked.

Because I may stop partway through the batch, the acknowledgement has to cover only the messages I handled: the redeliveries, the refused ones and the ones taken. ackThrough therefore gains a count. I also split the write stage out into writeFromStream to keep the loop readable. A failed rewind leaves sub null and fetch retries it. The test should pin down that a rewind to 5 after a gap yields 6, 7, 8, and that a new reader resuming after 9 starts at 10, not at the ack floor and not after what was fetched before.